The solver's priority queue costs too much on hard deals. Every node push and pop goes through a binary heap of 64-bit entries, which is log-time and keeps growing capacity until memory is released. I want queue operations to be cheaper and memory to stay bounded. The search order must not change: best score first, and among equal scores the newest node first.

Today `queue_` is a max-heap of `score << 32 | node`, with the score biased by 1 << 30. `Push` and `Pop` use `push_heap` and `pop_heap`, and `Release` drops the vector once its capacity passes 1 << 16. Scores in practice lie in a narrow range, so a bucket queue fits better: one LIFO stack per score. Each stack is threaded through a new `next` field on `Node`, so pushing allocates nothing. `heads_` is a fixed array of 8192 buckets starting at score -4096. Any score outside that range is clamped into the end buckets, which only blurs ordering at the extremes. LIFO within a bucket keeps the heap's "newest first among equals" rule, since larger node indices used to win ties. `top_` only rises on push and walks down on pop.

`Pop` relies on the loop in `Search`, which now checks `queued_`, never calling it on an empty queue. To keep clearing cheap, I track the lowest and highest buckets used and refill only that span in `ClearQueue`. `Search` must call it instead of `clear()`. `MemoryInUse` counts the fixed `heads_`, and `Release` no longer touches the queue. Tests should pin down that pop order matches the old heap: highest score first, ties newest first. They should also cover that a clear between stages leaves no stale heads, and that out-of-range scores still come back out.